Controls in the shared core cannot tell which modulation-matrix slot drives a given modulation on a parameter. When several modulations target the same parameter, only the first can be found. The UI needs to reach the right slot for each of them.

Today Processor exposes a helper that returns modMatrix->findSlotByTarget(parameterIndex), or nullptr when there is no matrix. It only yields the first slot aimed at a parameter, and it can only be reached through the concrete engine Processor, which core code does not know about. I could add another virtual to BaseProcessor, the way getGlitchStep is overridden. But modulation is an engine concept, so I prefer a small separate interface that Processor also inherits. Core controls can query that interface, and processors without a matrix are left alone. The new findModulationSlot(parameterIndex, link) returns a plain slot index, or -1, rather than a pointer into the matrix, so callers hold nothing that can dangle. It is message-thread only.

In the implementation, which I still have to write, a null modMatrix returns -1, and so does a link past the number of modulations on that parameter. The order of counting links must match how the UI enumerates a parameter's modulations, which still needs checking. The callers in the core need to pick up this interface. A test should give one parameter two modulations and check that links 0 and 1 give their distinct slots. It should also check that link 2 gives -1, and that an untargeted parameter gives -1.